The tray icon's tip reads the acquisition's findings from a single global summary of the last pass. The acquisition is moving to one record per device and will no longer keep that summary, so the tray has to get the same facts another way. The tip should still say the same things in the same order: an error, starting, driver not enabled, a device held by another program, and so on. The busy-device sentence is also written out by hand here. It should come from the same place that words the acquisition's log lines, so the tip and the log describe a held device alike.

Today TendTrayIcon copies driverOff, busy and held from the global LastPass into its TipFacts. It compares those facts with the ones last shown and returns early if nothing changed. Otherwise it calls DescribeState, which reads LastPass again for the held count, the driverOff check and the busy mask. For the first busy device, found by walking up from device 1 to the lowest set bit, it formats "vJoy device %d is held by another program" with snprintf. LastPass goes away once the acquisition keeps its findings in DeviceStates and exposes SummarizeLastPass(), which works the outcome out from those records.

I call SummarizeLastPass() once at the top of TendTrayIcon, keep the result in a local PassOutcome, and hand DescribeState a pointer to it. Calling it again inside DescribeState would also work, but then the facts compared for change and the text built from them could come from two summaries. One snapshot per tick keeps them tied together and does the work once. The other option the old code suggests, having acquisition keep a cached summary global up to date, would bring back the duplicate state that the per-device records are meant to replace. DescribeState probably has no caller other than TendTrayIcon, but I still need to check for any others, since its signature changes.

For the busy case I take the sentence from FormatDeviceStatusText, which lives in log/log_line.h, so that header has to be included here. I pass it kDeviceBusy and the tip's wording, DeviceStatusWords::tip, so the tray no longer keeps its own copy of the phrase. The loop that finds the device still runs only when busy is nonzero, so it always ends on a set bit. The order of checks is unchanged: error first, then not started, then driver off, then busy. The held count now comes from pass->held.

A test should pin down the tip text when one device, and when several devices, are held elsewhere. It should confirm that the lowest-numbered busy device is the one named and that the text matches what the log's wording gives. It should also confirm that the driver-off and not-started tips still win in their order. Finally, an unchanged summary across ticks should still leave the tip alone.